The transmitter table test source no longer matches what the project's code formatter produces. The `event` helper packs its nine-byte initializer onto two ragged lines. One `ASSERT_TRUE(std::regex_match(...)) << start;` is split even though it fits on one line. The id-parsing case table in `TransmitterIds.TextSmartLettersAndParsing` has misaligned columns. Running the formatter over the file therefore rewrites it, which puts formatting noise into every unrelated edit nearby. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

Right now the `event` helper in this test file builds an `EventBody` from a status byte, the three bytes of the `TransmitterId` (shifted by 16, 8 and 0), the device-type byte `dt`, then 0x00, 0x12, 0x34, 0x56. It packs all of these onto two lines, which the formatter does not accept. The walk test splits the `regex_match` assertion and its `<< start` streaming across two lines, although the joined form fits. The `cases[]` table of text/optional-id pairs has column padding that drifts from row to row. None of this is a bug, but the formatter rewrites all three places whenever it runs, so someone touching nearby code (the transmitter-list settings work, for instance) would get unrelated hunks.

The fix is just the formatter's own output. It puts one element per line in the `event` initializer, because the packed form cannot line up. It joins the assertion onto a single line. It pads the `cases[]` entries into clean columns so each row's second and third pairs line up. I could hand-tune the layout or add format-off guards around the table, but that would keep the file out of step with the tool. Accepting the canonical output is simpler and stays stable on later runs.

The risk is small but real: the edit must not change semantics. The byte order in `event` has to stay exactly status, id high, id middle, id low, `dt`, 0x00, 0x12, 0x34, 0x56. The `cases[]` table must keep the same nine entries with the same expected results, including the nullopt rows for "1A2B3", "1A2B3G", "FDHHHHHHHHHX", "", and "0x1A2B3C". The regex literal and the expected CSV strings must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.